Today the show checker, the effects loader and the 2D-script reader each open and parse the project script on their own. That means the same file is read and parsed several times. It also means the readers can see different contents if the file changes between reads, and each one re-derives its own error text and position. The script should be read and parsed once, and every reader should use that one result. The checker should still report a missing script and parse errors, with line and column, as it does now.

Right now Checker::Run builds its own TiXmlDocument. It first checks std::filesystem::exists on script_ and reports "is missing" if the file is absent. Then it calls LoadScriptDocument and turns a failure into a finding carrying ScriptErrorRow and ScriptErrorColumn. DemoEngine::LoadEffects and Read2DScript repeat the same load-and-log pattern on their own. I'm adding a LoadedScript that parses once and holds the path, the document and the error, and gives the row and column from the document. Checker will keep a const reference to it and take script_ from its Path(). The reference is fine because CheckShow builds the Checker and runs it within one expression, and the copy-deleted LoadedScript lives at least that long. Path-taking overloads of CheckShow, LoadEffects and Read2DScript stay as thin wrappers so existing callers keep working.

The exists check now happens only when loading already failed. A missing file reaches Error() too, so I probe the filesystem there to keep the friendlier "is missing" message rather than a generic parse error. A test should pin down three cases. A missing script yields only that message. A malformed script reports "does not parse:" with the parser's row and column. A good script reaches the demoproject root check unchanged. It should also check that a script given as a LoadedScript gives the same report as one given by path.